A password written into a URL (for example "http://bob:pw@host") can show up in messages. Today only the login path's server-URL parsing hides the user information. The URL parser's own errors still quote it, and so do the HTTP client's request and host-parsing errors and the internal-failure hook. Every message that quotes a URL should leave out "user:password@", whichever command takes the URL and however parsing or the request fails. A parse failure's reason must not reveal pieces of the password either.

Right now ReduceServerUrl in the login code has a private StripUserInfo helper. When ParseUrl fails, it re-parses the stripped text, or builds a generic "invalid userinfo" error, so the message quotes the stripped URL. That protection lives in one caller only. ParseUrl itself still quotes the raw text, and HostOf and HttpClient::Perform format the raw URL directly. I'll move the stripping into the URL module as a public UrlForMessage, and make ParseUrl redact its own errors. ReduceServerUrl then just wraps the error, and the HTTP client calls UrlForMessage wherever it quotes a URL, including the on_internal_failure hook. Fixing it once at the source is better than patching each caller.

The stripping rule depends on whether the text parses. If it parses, the user information ends at the authority's last "@", before any "/", "?" or "#", so "http://h/p@x?m=a@b" stays whole. If it does not parse, I cut at the text's last "@", since a password may hold those characters. A text with no "//" that parses is left alone, like "mailto:a@b". One without "//" that fails, like "1bob:PW@x:y", is cut from position 0. In ParseUrl, when stripping changes the text, I re-parse the stripped form. Its error, which may quote a fragment such as a port, comes only from redacted text. If that succeeds, I report "invalid userinfo" with the stripped URL. Tests should pin these error strings, the UrlForMessage cases, and a CLI test that no password reaches output or the log.